The test that checks a weight read from frames arriving over less than a second is refused is timing-dependent. It uses a helper thread that sleeps about 50 ms, writes six frames, sleeps again and then arms the port. Whether the program sees those frames before it stalls depends on scheduling, so the test can fail at random. I want it deterministic: the burst arrives at the first read, and the stall comes at a fixed point after the port opens.

Today the test starts a std::thread that sleeps 50 ms, writes six frames to the scale, sleeps another 50 ms, then sets `puerto.armado`. `PuertoDemorado` reads that atomic in both `Leer` and `TrasMirarLaLínea` to hold off the stall until the thread is done. Nothing ties those sleeps to the reads the program actually makes. On a slow machine the program may look at the line before the frames land, or after the port is armed in an unexpected order. So what the test checks depends on the scheduler.

I'd rather drive the scale from the port itself. I'll give `PuertoDemorado` an `alLeer` hook that runs at the start of every `Leer`. The test uses it, with a flag, to write the six frames exactly once at the first read. I'll drop `armado` and the thread, and use the demoras' `trasMs` field, set to 100 ms, to delay the stall. `TrasMirarLaLínea` already ignores empty looks sooner than `trasMs` after `inicio_`, so the last frame comes at the first empty look at least 100 ms in. The hook runs after `inicio_` is set, so timing still counts from the first read. Removing `armado` also means `<atomic>` is no longer needed, and the `join` calls go. The test should still require the "menos de un segundo" failure and `puerto.Atascado()`.